A file hyperlink record in an XLS workbook stores its count of "..\" parent folder steps as a 16-bit number. Today the reader takes that number as it comes. A small, damaged record can claim 65535 steps and turn into an address of almost 200,000 characters. Such a record should be rejected with a clear error, and it should add no hyperlink. Counts a real path could hold, such as 255, must keep reading as before. The writer should also never emit a step count that the reader would then refuse.

When ReadLinkFields reads a file moniker, it takes a U16 `steps` and rebuilds the address with that many "..\" prefixes in front of the path. The lengths of the 8-bit and 16-bit paths are already checked against `r.Remaining()`. The step count is not, because it is a count and not bytes of the record. So a record of about 90 bytes can set 0xFFFF and produce an address of 196,605 characters. The fix is a cap on the count. No real Windows path of the format's era can hold 255 steps, which would already be 765 characters. I'll add a constant kMaxParentSteps = 255 and Raise a formatted error when `steps` exceeds it. I considered clamping or ignoring the extra steps instead, but a count that large can only mean damage, and raising matches how the size checks next to it behave.

The writer has to agree with the reader. PutFileTarget currently strips leading "..\" while `steps < 0xFFFF`, so it could write a count the reader would now reject. I'll stop it at kMaxParentSteps. Any further "..\" then stays inside the path text, which still round-trips correctly. While in the file I'll also move the extras include into sorted order.

The tests should build a single Mac-style file link body with the step count as a parameter, and reuse the existing test through it. They should show that 255 steps still read, giving an address of 255*3 plus the path length. They should also show that 256 and 0xFFFF raise EXLSError and leave the link count at zero. I probably also want to check that writing a path with more than 255 leading steps reads back the same.